When the network silently drops the database connection in the middle of a statement (a VPN or NAT timing out), the program hangs for many minutes until the system's TCP time-out. A termination signal cannot end it either, because the event loop is stuck. The connection should count as lost after a bounded silence, and a termination request should take effect at once.

Right now connect() sets only a 10-second connect time-out, the cp1250 charset, and no reconnect. Once a statement is sent, a silent peer leaves mysql blocked in a read with no bound. The termination handler only writes the signal number to a pipe for the event loop, and the loop never runs while the statement waits. I will add read and write time-outs to DbParams, 120 and 60 seconds, which is long enough for the slowest statement on a large enterprise database. They are passed through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, so an expired wait should come back as one of the connection-loss codes and follow the existing "lost, never reopened" path.

A signal handler cannot call mysql_close or take locks. So I keep each open connection's socket, taken from mysql_get_socket, in a fixed table of atomics, storing fd+1 so that zero means an empty slot. The handler then calls shutdown(SHUT_RDWR) on each socket, which is async-signal-safe, and the blocked read returns at once as a lost connection. disconnect() must unregister the socket before closing it. With 16 slots, any further connections are silently not registered, which is acceptable for this program. The test runs "do sleep(30)" twice: once with a 2-second read time-out, and once with the interrupt fired from another thread. Each run must throw the lost-connection message in under 12 seconds, mark the connection lost, and refuse further statements.